The decoder reads from two kinds of input in two separate ways. Files go through mpg123's own open, while callback streams go through a custom reader. That gives the decoder two constructors and two open paths, and rewinding only works for streams. Every input, files included, should come through a single interface that the decoder accepts, so that all of them are handled one way.

Right now StreamInput exposes static read and seek functions that take a void* self, cast it back to StreamInput, and forward the request to the caller's callbacks. Decoder hands these straight to mpg123_replace_reader_handle. The file path does something else: it calls mpg123_open on a name and leaves input_ null, which is why seekable() has to check for that null. I want an abstract Input that declares seekable, size, rewind, read and seek as virtual members. StreamInput becomes one implementation of it, and file input becomes another. Its read and seek become ordinary overrides that use callbacks_ and context_ directly, with unchanged behaviour. A count is still clamped to INT_MAX. A seek that is not seekable, or whose offset lies outside the int range, still returns -1. A read result that is not ok, is negative, or is larger than what was asked for also maps to -1.

I prefer this over keeping a static trampoline in every input class. With virtual members, mpg123 needs only one pair of static shims on Input, which cast the void* handle and dispatch. Decoder then takes a unique_ptr<Input> and uses a single openInput that also serves rewind. The call site in openDecoder has to change. It needs a file-input factory as well, whose rewind and size behaviour I still need to check. Tests should pin down the mapping from callback results to -1, the INT bounds on seek offsets, and that opening a file still works through the new path.